Loading a model and checking it writes its progress and error lines straight to the console: the "expNum:" count, a refused expression record, a bad atom relation, the state-space stage lines and out-of-range variable values. The file is also opened and parsed separately by `Load` and `LoadProperties`. Callers need to choose where these lines go and to reuse one parsed model file for both loads.

Today `ModelLoader` takes a path and builds its own `ProfileIndex` by value. It calls `ConsoleLine` for "expNum:<count>", and the expression table's `Load` gets only the file and the count. `LoadProperties` builds a second `ProfileIndex` from the same path. Because every stage writes through the global console helper, a caller or a test cannot catch or redirect these lines, and the file is parsed twice. I want callers to pass in an already-built `ProfileIndex` and a message sink. I would rather inject these at each entry point than keep a global and swap it out, since the sink's lifetime then sits with the caller. The loader keeps only references to both, so the caller must keep them alive until `Load` returns, which it does since the loader lives only inside `CSystem::Load`.

Progress lines such as "expNum:" and "InitStateSpace" go to `Stage`. Real faults, like the atom relation error and the range overflows, go to `Problem`. The expression table's `Load` has to accept the sink. `CStateSpace` and `ValueRanges` also need the sink in their constructors, and callers probably need updating. The "destruct system" destructor goes away. Tests should check that "expNum:<count>" arrives at the sink before any refused-expression line, and that the atom relation error reaches `Problem`.